The register store tests compare the pool choice, a `std::optional<bool>`, using `QCOMPARE`. That comparison is a poor fit for Qt Test. It probably does not build against every Qt version we use, and where it does build, a failure most likely does not print the value in a readable way. The tests should check exactly what they check today, and do it in a form Qt Test handles cleanly.

Two tests read the year's pool choice through `readPoolChoice` into a `std::optional<bool>` and compare it with `QCOMPARE` against `std::optional<bool>(true)` or an empty optional. These are `poolChoiceWithAnAssetIsOneTransaction` and `undoOfSettingsAndPoolChoice`. `QCOMPARE` needs a usable comparison and, for its failure output, a string form of the type. Whether Qt Test provides either for `std::optional` probably depends on the Qt version. I don't want the build or the messages to depend on that.

I could write a `QTest::toString` overload for `std::optional<bool>`, but that adds test scaffolding for four assertions. Plain `QVERIFY` on the optional's state is simpler. For the pooled case I'll check `has_value() && *pooled`, so that an optional holding `false` fails just as an empty one does. This keeps the meaning of the old comparison with `true`. For the "no choice" cases, a refused asset in 2026 and the state after the second undo in 2025, I'll check `!has_value()`.

The rest of each test stays the same, including the log-size check of 2. On failure `QVERIFY` reports only the expression, not the value. That is acceptable because only three outcomes are possible. Other tests in the project may compare optionals the same way, so they still need a look.